When the MQTT connection fails, the link hands back a preformatted string, while other failure paths such as the guard and autostart already report a structured problem. MQTT failures should be reported the same way, still said only once per trouble, so that every caller can show them consistently.

Today Mqtt_Link::Failed returns a std::string. It joins the "MQTT broker …: what: reason" line and the "The firing goes on…" advice with Join_Lines, and it returns "" when the same trouble was already said. That includes the case where an Unreachable follows a Lost. Mqtt_Client::Trouble passes this string straight to Say. Other code, such as Guard_Process::Start and Keep_Autostart_Entry, is moving to return Maybe_Problem, so MQTT becomes the odd one out.

I'll have Failed return Maybe_Problem. The two "already said" paths become std::nullopt, and a fresh trouble becomes a Problem of two parts. I build both as Operator_Text::Value with TranslateText applied when the problem is made, not as Phrase. This is because the broker name and the reason are dynamic, and it keeps the wording in the language of the moment, as before. The header needs common/problem.h. Mqtt_Client says the problem through Problem_Text only when one is returned. The SaysEachChangeOnceAndBacksOff test has to read problem->English(), treat none as empty, and still pin down the once-per-change pattern and the backoff delays.